Clients that send SET XACT_ABORT ON expect any error inside a transaction to roll the whole transaction back and stop the batch. Today the server accepts the option but ignores it. After a constraint violation the transaction stays open and the earlier inserts remain pending. Code written for SQL Server that relies on this all-or-nothing behaviour then leaves half-done work behind. The session should honour XACT_ABORT ON and OFF.

Right now the SET branch in RunOne handles NOCOUNT, LOCK_TIMEOUT and TRANSACTION ISOLATION LEVEL. Any other option, xact_abort included, is accepted and has no effect. RunStatements calls RunOne for each statement and stops only when RunOne returns false or the client cancels. Constraint and length errors deliberately return true so the batch goes on, which is why a duplicate key leaves the transaction open. I'll keep a per-session FXactAbort flag set from T.Is(2, "on") in the SET branch.

I won't thread the flag through every error site. Instead, RunStatements notes the item count before RunOne and afterwards scans the new items for a Message with Class above 10. If the flag is on, a transaction is open and such a message exists, it calls EndTransaction(AItems, false) and returns false. Any error of that severity, constraint or otherwise, gets the same treatment. Outside a transaction nothing changes. The header comment should mention the option. A test should turn the option on, start a transaction, insert one row, then force a primary-key violation and check the 3621 message. After that, @@trancount should be 0, and a second connection should see the table's count back at its starting value.